Removing or replacing the saved credentials for a host in a netrc file cannot tell our own entry from one the user wrote by hand or saved for another login, so the program risks discarding someone else's entry. It should treat an entry as its own only when it matches exactly what it writes.

Today netrc_remove_machine walks the lines and treats everything from a "machine {host}" line up to the next "machine", "default" or "macdef" line as the host's entry. That is all the file can say about an entry; it cannot say whose it is. I want a predicate, netrc_entry_is_ours, that is true only when the text holds exactly one entry for the host and that entry is the single line netrc_with_machine writes: "machine", the host, "login", the exact login, "password", the key, six words in all. Blank lines and '#' comments may follow. A multi-line entry, an extra "account" token, a second entry for the same host, a differently cased login or a missing password all mean the entry is not ours.

To keep entry detection identical for both functions, I am moving the walk into a shared for_each_line helper that reports each line and whether it is inside the host's entry. netrc_remove_machine then uses that helper. Tests should cover the cases above. They should also check that "mlx" does not match "ml", that a "default" line ends the entry, that CRLF endings work, and that empty text gives false. The callers still need a look to decide where the check applies.